Every record sink receives a record as three separate pieces: area, index, and the worker's raw parsed log. Each sink then re-parses the record number, date and time text on its own, and the archive keeps a near-duplicate record struct. I want sinks to get one decoded record that carries its area and position, so this parsing is not repeated and the sinks cannot drift apart.

Right now RecordSink::record takes (int area, int index, const PARSED_LOG &log). GridSink, FormatSink, SinkChain, ArchiveSink and the report's EnergyLogSink each turn the raw texts into what they need. They use std::stoi, std::atoi, clockOf and recordTime, and they decide "energy" by comparing area against kEnergyArea. ArchiveRecord already holds area, position, recordNo, the texts, codes, values and an energy() test. So the natural move is to have one LogRecord type that the worker fills once, and make ArchiveRecord an alias of it. I prefer that to keeping PARSED_LOG and adding a helper, because the archive sink then becomes a plain copy with codes set on top.

In these three declarations the overrides switch to record(const LogRecord &). The definitions follow. GridSink uses record.energy() and QString::number(recordNo). FormatSink uses record.clock. SinkChain forwards the record. One edge case: the grid now shows recordNo formatted as a number, not the device text, so leading zeros or padding may change. A test should pin down the grid row's first three cells and the energy/normal switch for area 15.